Checking whether writing a plan back would lose anything from its file is slow on large plans, and the check runs on every write and every revision. Today it copies both JSON trees to strip the derived fields. It also builds a path string for every node it visits, even when nothing is lost, and it walks the whole tree even when the caller only needs a yes or no. The check should be much cheaper on plans with many screens and strings. Its results must stay the same: the same places, in the same order, with derived fields still ignored.

Right now `lostPlaces` copies the file's JSON and the freshly written `plan.toJson()`, then runs `dropDerived` on both. That function rebuilds `naming` without `platformMap` and rebuilds the whole `strings` array without each entry's `frame` and `box`. After that, `collectLost` walks the original. At every key and every index it concatenates a new path string, whether or not anything there is lost. `writeWouldDrop` is just `!lostPlaces(...).isEmpty()`, so it pays for the copies, for every path string, and for a full walk, even though the first lost place already settles the answer. `missingParts` does the same copying on `old` and `written` before comparing the keys that vanished.

I want the derived fields skipped during the walk itself instead of cut out beforehand. A small state passed down the recursion does this: root, naming, strings, a strings entry, or none. At the root, `naming` and `strings` move into their own states. Elements of the `strings` array become string entries. Under naming only `platformMap` is skipped, and under a string entry only `frame` and `box`. This matches `dropDerived` exactly. Non-object elements of `strings` were left alone before and still are, because the skip only applies to object keys. In `missingParts` the root keys are never derived, so starting each vanished key with `derivedBelow(Derived::root, key)` keeps its old behaviour.

The path should only be built when something is actually lost. I'll pass a chain of places on the stack, each holding its parent, a key view and an index, and only turn it into text when a loss is recorded. The key view points at the local `QString` copy of `it.key()`, which lives for the whole recursive call, so the view stays valid. The output list becomes a pointer. When it is null, the function returns at the first loss and gives back a bool. That lets `writeWouldDrop` stop early without building any path text.

For big plans, the screens and strings lists are where the time goes. From 64 elements up, I'll compare the elements through `Parallel::map`. Each task fills its own list, and the lists are joined in index order, so the reported places keep the list's order. When no list is wanted, a task marks a loss by returning an empty-string entry. This relies on `Parallel::map` blocking until every task is done, since the parent places live on the caller's stack, and on it returning results by index. Both still need a look. Nested long arrays would call it from inside a task, which I should also check. I don't bother with early exit across tasks; the bool path is already cheap per element. I'm not parallelising every list, because spreading short lists over the cores would cost more than it saves.

The output format has to stay exact. `text()` joins keys with dots, puts indices in brackets, and leaves the root empty, so a top-level key has no leading dot. That is what the old code built. The null rule, the rule that bare text may become an object carrying that text as `text` or `name`, and the length check on arrays are all unchanged.

Tests should use a generated plan long enough to take the parallel path, with 100 screens and 100 strings whose `frame` and `box` are junk. Clean, it must not count as a drop. A misspelt key on the last screen must count as one. The revision refusal with typos at screens 70 and 3 must report "screens[3].titel, screens[70].titel" in that order. That pins down both the ordering across cores and the path text.